Shared code sits in one flat folder, and some of it lives under startup, so master-data tests reach into the startup menu just to test their own windows. They also find helper headers through fragile relative paths. I want shared code grouped by purpose (base, data, forms), with window tracking under forms. The master-data tests should rely only on shared code and their own forms. The menu-opens-window check, which needs the startup menu, belongs with the startup/login tests. Coverage must stay the same: clients, articles and value lists still open from the menu.

Today the master-data test pulls in `../../TypeText.h` and `../TestDatabase.h` by relative path. It takes `DataAccess.h`, `MessageBox.h` and `NameLists.h` straight from the flat `shared/` folder, and it includes `startup/MenuWindows.h`, `startup/Windows.h` and `startup/frmControl.h`. The only reason it needs `startup/MenuWindows.h` and `startup/frmControl.h` is `menuOpensTheWindows`. That test builds a `frmControl`, wires it with `ConnectMenuWindows`, clicks `cmdClient`, `cmdArtno` or `cmdServ`, and checks three things: the named form is visible with the right title, the menu hides, and closing the window restores the menu.

The shared headers are being split into `shared/base`, `shared/data` and `shared/forms`, and `Windows.h` moves into forms. The combo-filling helpers also leave `DataAccess`, so the data layer no longer knows about `QComboBox`. So every include here must follow the new paths. The test helpers are probably reached through the build's include path now, so plain `"TypeText.h"` and `"TestDatabase.h"` should work. I still need to check that the test build sets that path.

I could keep the menu test here and keep linking startup. That would leave master data tied to startup, which is the coupling I'm removing. The login test already includes `frmControl` and already has `workingWindowHidesAndRestoresMenu`, so the check fits there. It moves over unchanged in substance, with the same three data rows and the same assertions. Two things need care in its new home. First, the login test must now include `startup/MenuWindows.h`, and probably `startup/Application.h` for its setup. Second, it may not set up the name lists the way the master-data fixture does, so the moved test should call `InitNameLists()` itself before building the menu. The forms it opens still query name lists when they load.

Edge cases carry over as they are. The closed window is only destroyed after `sendPostedEvents` with `DeferredDelete`, so `IsFormLoaded` has to turn false only after that. The menu is held in a `QPointer` and deleted at the end. In the master-data test I drop the two slot declarations along with the bodies, so nothing stays declared but undefined. Then I confirm that no other test in that file still uses a startup symbol.